When a clerk clicks "Deshacer" on the only row of a record window (the new row it opened on, or one started with "Nuevo"), or presses Escape in a field, the window goes back to having no rows. The keys typed next do not start a new row. They go to the navigator, and a blank there can close the window. The clerk's report: a profile typed right after "Nuevo" and "Deshacer" is lost. After such an undo, every record window should take typing exactly as it does on opening. The caret should be in the first field, no message box should come between keystrokes, and the row should save as typed.

Today `RecordWindow::deshacerCambios` calls `nav_->RecordUndo()` and then `nav_->SetFocus()`, and Escape in a field probably goes through the same path. When the undone row was the only one, the window has no current row and the focus sits on the navigator. The clerk keeps typing as if the window had just opened, but the keys land on a navigator button. A space there presses it, and if that button is the close button the window disappears with everything typed. On opening, `ClickNewAfter` and `focusFirstField` already put the caret in the first field, and `startRowForTyping` turns the first key into a new row. The undo path never returns to that state.

The fix belongs in `RecordWindow` and should key on the outcome, not on which button was pressed. I want a check, `awaitsTyping`, that asks whether the window is ready for typing: adding allowed, recordset open, no current row. Whenever `ClickUndoAfter` leaves the window in that state, the caret goes to the first typing field. `focusFirstField` returns early when the focused widget is already a typing field, so I need a variant, `focusFirstTypingField`, that always moves the caret. The undo also leaves a masked line edit's cursor at the end, past the mask's blanks, so I move it home. Otherwise the typed text would start after the blanks. `deshacerCambios` should stop forcing the focus onto the navigator in that case.

Windows with their own checks need care. `frmCONTRATOS` opened without a current client shows a box saying so. If that box came again when the first key starts the row, it would take the keys that follow, and a blank would close it. The box belongs at opening, not between keystrokes. So `startRowForTyping` should mark, with `rowStartedByTyping_` held by a scoped rollback, that the row is being started by typing. Windows can then skip interrupting prompts. `frmCLIENTES` without a company has the same problem after its last client is deleted, and its own tests should cover that.

`frmUSUARIOS` has a related gap. After "Nuevo" and then "Deshacer" with rows left, its pages still show the empty new row instead of the user it returned to. It needs its own `ClickUndoAfter` handler that refreshes the pages, or replays `registroMovido` when the user code differs from `ultimoUsuario_`.

In this test file I want three tests. The first loops over every record window in `recordWindows()`. If a window has no row on opening, I click "Nuevo" first. Then "Deshacer" must show only the undone box, and the focus must be in the first field. That is `MkCIF` for clients, whose first field is the NIF; I give it a valid NIF. Typing the case's text must start a row whose recordset value equals what was typed, with the window still visible. Then Escape must undo again with the caret back in the first field, and typing must work a second time. No box other than the undo one may appear. A `focusedField` helper should walk up from the focus widget to the nearest `BoundWidget`, and report clearly when the focus is on something that is not a field.

The second test reproduces the report on `frmPERFILES`: "Nuevo", "Deshacer", then code and name typed with Tab between them and blanks included, then save. The profile must be stored, and the window must stay loaded. The third opens `frmCONTRATOS` without a client and expects the refusing box during opening only. After undo and typing code, object and prefix, no box may be recorded, and each field must hold what was typed. Then I set `app::Globales::CLIENTE` and activate another window and back, so the client reaches the contract. I fill the remaining required fields and save, and check that the row has the client's NIF.